The client's four failure kinds (failure, usage_error, refusal, over_limit) are unrelated classes. Each one stores its own message the same way. A tool that answers several kinds alike must list every one in its own catch clause, and it silently misses any kind added later. The wanted outcome is that tools can still tell usage errors apart. Everything else should be catchable in one place with its readable message, so each handler stays short and can't fall out of step.

Right now failure, usage_error, refusal and over_limit each hold a private message_ and expose message(). They don't share a type. The main entry point catches usage_error and returns 2, then has three separate catches for failure, refusal and over_limit that all do the same fail(message, 1). If someone adds a fifth kind and forgets to list it there, it gets past these handlers. I want a common base class, error, that owns the message and message(). Failure, usage_error and over_limit then inherit its constructor, and refusal passes its message up while keeping reason() for itself. The catch-all in main then becomes a single clause for client::error, placed after usage_error so exit code 2 is still chosen first.

Another option would be deriving from std::runtime_error, but that would start catching under std::exception and change what message() returns versus what() returns. A small base of our own keeps the current interface exactly. Order matters: any handler that catches the base has to come after the specific kinds it tells apart, and I've written that into the comment. Other tools that catch these classes probably need a look to see whether they can collapse their catches too. A test should check that each kind is caught as client::error with its message intact. It should also check that refusal keeps its reason, and that a usage error still exits with 2 while the others exit with 1.